In the load-condition comparison window, the table of conditions sits beside the plot and every column is sized to its contents. On an ordinary screen most of the columns fall off the edge. Long titles and file names push the numbers out of sight. A task that failed leaves a row of empty cells with its message lost among them.

I want every column visible at the window's width, with long text cut short but still readable in full on hover. A failed task's message should stand out. Copying the table should also follow the CSV dialect the user has chosen, not always the default.

Right now the ComparisonWindow constructor puts the canvas and the table side by side in a horizontal QSplitter, with stretch factors 3 and 2. It fills the table straight from ConditionTable and calls resizeColumnsToContents. So the table gets about two fifths of 1200 pixels. Its widest columns, the file name and the title, take most of that, and the numeric columns need sideways scrolling. Headers are single lines, so each numeric column is as wide as its header phrase, not its numbers. A row for a failed task has fewer cells than the header. The code just leaves the remaining cells empty and does nothing to mark the message. CopyPicture calls TableText without a dialect, so the clipboard always gets one fixed format.

The fix I'm making has four parts. First, I turn the splitter vertical, so the table runs under the plot across the whole window width. Second, I move the filling into a FillTable helper in an anonymous namespace, so the constructor stays readable. Third, I break each header at the blank nearest its middle, so a numeric column only needs half its header's width. Fourth, I set the column resize modes. The numbers get ResizeToContents. The file-name column is Interactive, starts at its contents' width and is capped at 220. The title column gets Stretch, taking whatever width is left. Right elision with word wrap off cuts long titles with "...", and every cell's tooltip carries the full text. Numbers from the third column on are right-aligned.

A row shorter than the header is a failed task. Its second cell, the message after the file name, turns red and spans to the last column, so the message reads across the space the numbers would have used. This relies on such a row having at least two cells. I still need to check that ConditionTable always gives a failed row a message cell, because table.item(row, 1) would otherwise come back null. The header-splitting function has to cope with text that has no blank at all and leave it on one line. Ties between two equally central blanks go to the first one found.

Under a vertical splitter, the table shouldn't claim more height than its rows need. I estimate the height from the header's size hint, the row count times the default section size, and the frame. I cap that at two fifths of the height the splitter really gets. That is the window height less the readout's minimum height, four times the layout spacing and the top and bottom margins. I keep the window height in one constant so resize() and this sum can't drift apart. The stretch factors change to 3 and 1, so growing the window mostly grows the plot. Any rows beyond the cap scroll.

For the clipboard, the window takes a CsvDialect and keeps a copy, defaulting to kRfc4180Csv so that existing callers still build. CopyPicture then passes that dialect to TableText. The Windows ShowComparison and its window take the same parameter, and whoever calls them has to hand the user's dialect through. Condition's path is now UTF-8 text, so the overwrite check in SavePictureAs has to convert it with PathFromUtf8 before comparing it with the chosen file.

A test should pin down the following. The header items contain the line break at the middle blank. A failed condition's row spans from column 1 to the end with red text. Cells carry their full text as tooltips. Column 0 is no wider than 220. Copying puts the table on the clipboard in the dialect given at construction, and in RFC 4180 when none is given.